When XDG_CONFIG_HOME is unset or relative and the user has no home folder, the suite's settings go to "/.config/pyrelle/" at the filesystem root. Settings should never be written there. Without a usable home the settings cannot be kept, and Viewer should say so once at start and run on its defaults.

Today configDir falls back to QDir::homePath() + "/.config" whenever XDG_CONFIG_HOME is empty or not absolute. With no home folder that leads to the root, so we mkpath "/.config/pyrelle/" and callers such as ViewerIniSettings::filePath and DownloadIni::filePath append a file name to it. I'll have the fallback use FolderPlaces::home(), the same home folder every other fallback takes. When it is empty, configDir returns an empty string and creates nothing. An absolute XDG_CONFIG_HOME still works without a home. Callers that simply concatenate would then get a bare relative file name, so I'm adding configFile(name), which stays empty when there is no folder, and switching those callers to it.

The writers should report this case as a failure they can tell apart from others, so the startup notice can say the settings cannot be kept. The test should cover the cases a home can come from or be missing: HOME set, unset, gone or empty, falling back to the user database's home, and no home at all. It should include the root given as the home, a relative XDG_CONFIG_HOME, and an absolute XDG_CONFIG_HOME with no home. It should also check that configFile matches configDir and that the missing folder is never created.